Converting a video whose sound ends before its picture, such as a screen recording, to audio only (MP3) now fails with "the input ended at … s of … s", as if the file were cut off. The cut-off check should still catch truly truncated inputs but let such files convert.

Today onFinished compares the length FFmpeg wrote (m_lastSeconds) with expectedLength of the input. When the output drops video ("-vn") and the input carries no audio length of its own, the expected length is probably the container's, which follows the picture. A recording whose sound stops early therefore looks cut off and the job fails. Loosening endedShort would let real truncated downloads through, so I want to measure the audio track's own length instead. FFmpeg doesn't print it for most containers, so I'll run ffprobe on stream a:0. I'll look for ffprobe next to the ffmpeg binary first, then on PATH. That needs a second QProcess member, m_probe, next to m_process.

I'll do this only for audio-only output when m_input.audio isn't already known. Any failure in that check falls back to the old "ended at" error, which moves into a shared failShort. That covers no ffprobe, a failed start, a non-zero exit, non-numeric or non-finite output, or an audio track that is itself short. If the job is stopped while ffprobe runs, m_done is set and the probe result gets ignored. Tests need a 6 s clip with 2 s of sound. It should give a 2 s MP3 and a 6 s MP4, while the cut 40 s sample still fails.